The picture chooser opens as Qt's file dialog placed inside a small window of our own, below the prompt. The tests only reach into that window and call the file dialog's methods directly. Nothing checks that a person can really use it: type a path and press Return, press Escape, or click Cancel. I want the chooser to be a single dialog that still shows its title, prompt, Select and Cancel captions and starting folder, and stays above the floating pads. The tests should then answer it the way a person would, here and from the pads and the preferences window.

Right now OpenDialog::ShowModal builds a QDialog frame with the title, the stays-on-top flag and a vertical layout. The prompt label sits at the top, and a QFileDialog is embedded below it as a plain widget. The tests follow that structure. ModalAnswerer, defined locally in this test file, polls for QApplication::activeModalWidget. It then digs the QFileDialog out with findChild, collects QLabel texts to find the prompt, and clicks the Open button in the dialog's QDialogButtonBox after calling selectFile. The cancel test calls reject() on the embedded dialog. None of this goes through the keyboard or focus. Whatever the frame does when Escape or Return goes to it rather than to the file dialog is probably never exercised.

I am going to drop the frame and show the QFileDialog itself, non-native so it can still carry the prompt and the stay-on-top hint. Qt's file dialog has no slot for a prompt. So I take every item out of its QGridLayout, put each one back one row lower with the same span, and add a word-wrapped plain-text label, named "prompt", across the whole top row. This touches Qt's internal layout, which is less neat than a wrapper. But it leaves one window whose Escape, Return and Cancel handling is Qt's own, and that is what a person meets. If the layout is not a grid, I skip the prompt rather than fail.

The tests need a shared way to play the person, because the pad tests and the preferences tests need the same thing. I'll move ModalAnswerer into a support header, support/chooser.h. Next to it goes a ChooserPerson that answers with one of a few ChooserAnswer values: typing a path and pressing Return, pressing Escape, or clicking Cancel. It records what it saw in a ChooserSeen: title, prompt, accept and reject captions, folder, the stays-on-top flag, and whether it answered at all. Reading the prompt from the "prompt" label is sturdier than matching any QLabel text, because the file dialog has labels of its own.

In this file, the main test becomes "returns the typed file". It checks the chosen path and every field the person saw, now including the Cancel caption. The name filter isn't a human-visible fact the person records, so a small ModalAnswerer reads it. That answerer must now qobject_cast the modal widget to QFileDialog rather than search its children, since the modal widget is the file dialog itself. The missing-folder test needs the same cast, with an ASSERT so a wrong widget fails cleanly. The cancel test becomes parameterised over Escape and CancelButton. It asserts that ShowModal gives nullptr and that the person really answered, so a nullptr from some other path can't pass it by accident.

One edge: two answerers run at once in the main test, both polling the same modal widget. The filter reader only reads, so the order doesn't matter. Another: the typed path is an absolute file in the temporary folder. It has to come back byte-for-byte through QFile::encodeName, as before.

Elsewhere, the pad tests and the preferences well tests should clear the open-dialog hook and drive the real chooser through ChooserPerson. They check it opens in the right folder with the right prompt, and that choosing updates the file and picture while cancelling leaves them alone. For the preferences window they also check that it is hidden while the chooser is up and comes back afterwards.